When the tolerance passed to the limiting Kolmogorov distribution is NA or NaN, the results are not reliably missing. The exact two-sample Smirnov probability, given an NA or NaN statistic, also runs its computation instead of reporting the value as missing. Both should propagate missingness, so NA stays NA and NaN stays NaN, as the one-sample code already does. Otherwise callers can get a plausible-looking probability that is wrong.

In pKS2 the tolerance feeds straight into kmax through trunc_to_int(sqrt(2 - log(tol))). The existing comment says a NaN tolerance gives INT_MIN there, so the small-x series sums nothing. The loop over the statistic then still fills p with some value, probably a finite number that came from the other branch or the empty sum. A missing tolerance should give no answer at all. I am checking std::isnan(tol) before kmax is computed and copying tol into every element of ans. This keeps NA's payload separate from plain NaN, which returning R_NaN or NA_REAL would not. I also need to fix the comment, because NaN no longer reaches kmax, while tol <= 0 and tol > e^2 still do. I still need to check whether len can be 0 and whether the early return balances PROTECT with UNPROTECT(1).

In pSmirnov2x, a NaN d goes on into the work-vector computation, and its comparisons quietly evaluate to false. I am returning d unchanged after the size checks. That way NA sizes still give NA and negative sizes NaN, and the new test comes before the m/n swap. Tests should pin down NA → NA, NaN → NaN (checked with R_IsNA, not only is.na), for both functions and for a vector statistic in pKS2.